A game in the window cannot be paused today. Under the comfort mode the player should be able to pause a local game with P or Pause, and it should also pause when the window loses focus. The classic game stays unpausable. An online game should say plainly that it cannot be paused, rather than ignoring the key.

Right now WindowStage only watches for ESC. escapeTapped keeps a driven game's ESC tap between two looks at key[], and escape() returns true on ESC, a close request or a pad's escape. Nothing holds the game still. I need a setting for whether pausing is allowed, with three cases: never for the classic game, local, and online. It belongs in this header next to a call that makes losing focus count as a pause request. The check goes at the start of escape(), before the pass's inputs are gathered, so a pause does not add a pass. I'm not adding a separate pause step to the stage interface.

The new private holdStill() loops until the player goes on or leaves. It returns true when the player leaves, and escape() passes that on. After the hold it has to reset next so the pacing doesn't try to catch up, and it must hold the music, which needs a hook in the sound code. The P that paused must not also resume the game, so I wait until it is let go. An online pause request sets refusalShown, a count of frames during which show() draws the refusal banner. Tests should cover the classic game never pausing, the P key being released before it can resume, and a pause not advancing the simulation.